The text catalog class is still named CTextCatalog, with the old Hungarian-style "C" prefix, while nearby types are losing that prefix. It should be TextCatalog, and every caller should use the new name, so the naming is consistent and readers aren't confused by two conventions.

The catalog singleton is reached everywhere through CTextCatalog::Instance(). In this test file, the toolbar fixture calls Reset() on it in SetUp and TearDown. The tooltip test also calls Apply() with a "[Command]" buffer before registry.ReloadTexts(). Other types such as CDocumentWindows, CFramePanes, CChildFrameLink and CAboutBox are being renamed without the prefix at the same time. So I rename the class to TextCatalog and leave its behaviour alone: Instance still builds the object once and registers the built-in texts, and Reset clears the sections and registers them again. CTextCatalogSection and CTextCatalogEntry keep their names for now. I'm not adding a temporary alias, because a single name is the point, and leftover references should fail to compile rather than linger.

Beyond the definitions, every caller has to change: this test, the benchmarks, the program and pane fixtures, and the message-box and main-frame tests. Callers written as tessel::CTextCatalog keep their namespace qualifier. No test should change what it checks. The existing tests, catalog-driven tooltips and prompts among them, should still pass once they use the new name.